The equity chart can only be looked at. Nobody can keep what it shows: there is no way to save the picture for a report, and no way to take the curves' numbers into a spreadsheet. I want two things from the chart window. A right click on it, and Save As, should let the user save the chart as a PNG or SVG picture at the size it is drawn. They should also be able to save the curves as CSV. The CSV must read the same in every locale. A file that cannot be written must be left as it was, and the user must be told which file failed and why.

Right now CChartView builds a QChart inside a QChartView that is not interactive, has no rubber band and never takes focus. It draws one line series per curve in the document and has a showMessage hook for its run lines. Nothing in it writes to disk. A right click on the plot does nothing of ours, so the only place to hang the new commands is a menu of the window's own. That means the inner QChartView has to stop claiming context menu events. Setting its policy to NoContextMenu should let the right click reach CChartView, which then builds the menu.

The menu needs two actions: save the picture, and save the curves. The second is disabled while there are no curves. I name the menu "ChartMenu" and delete it when it closes, so a stale one never lingers. SaveAs offers all three filters, PNG, SVG and CSV. The type comes from the file name when its extension is one of ours. Otherwise it comes from the chosen filter, and the name is kept as given. Cancelling returns an empty choice and writes nothing. The file chooser and the error box go behind std::function members, chooseFile and showError, in the same style as showMessage. Tests can then answer them without modal dialogs. The chooser starts in the home folder.

For the picture I render the QChartView itself, not the bare chart scene, so the file matches what the user sees. PNG is drawn at the device pixel ratio. SVG goes through QSvgGenerator with a viewBox equal to the widget's size. The CSV layout belongs in a small model-level writer, probably ChartCsv, and not in the view. Its header is the X axis title followed by each series name. Each row holds the shared x and then each curve's y, with CRLF line ends. Numbers must always use a dot: the current code reuses tr() on the axis title, and a German default locale would otherwise turn 68.75 into 68,75 and break the commas. The axis title moves into a constant so the header and the axis cannot drift apart. One row per x assumes every curve is sampled at the same x points. That still needs a check against how curves are added.

Writing should go through the project's file helper in quillet/Files.h. That probably writes to a temporary file and replaces the target, so a failed save leaves the old file untouched. A failure is reported as "Cannot write %1: %2" with the system's reason. A read-only target and a missing folder are the cases to try. For the missing folder the reason should read "No such file or directory".

The chooser, ChooseSaveFile, has to add the extension of the type the user picks. A plain getSaveFileName would return "chart" for the SVG filter. So I use a QFileDialog whose default suffix follows the selected filter. It is probably non-native, since the test drives its fileTypeCombo and fileNameEdit. The function returns the path together with the filter chosen.

The tests should check the following. The PNG's size equals the chart view's size times devicePixelRatioF. A point inside the plot and off the curve has the background colour 45,45,48, and enough pixels carry the curve's colour. The SVG's root element is svg, its viewBox matches the widget, and it contains paths. The CSV, written under a German locale, has 102 lines and reads back to the series values; line 20 is "19,81,68.75". Read-only files still hold "old" afterwards. The menu's two actions and their enabled state are right. SaveAs's extension-versus-filter rule holds, and cancelling adds no file. The dialog's suffix changes from png to svg when the second type is picked.